In the language selection form, closing the window with its close box ends the form at once, without the confirmation that Escape asks for. The close box should behave like Escape: cancel only after the user confirms in the warning box.

Today processKey handles Escape by calling cMessageForm::warnconfirmbox with string(3) and ends the modal with 0 only on a yes. The form has no onClose override, so the window's close box probably bypasses that question entirely. I want one helper, confirmCancel, that both paths use. Escape keeps calling end_modal(0) after a yes. The new onClose override just returns the helper's answer, on the assumption that a closed window already ends the form with 0, the same as a confirmed Escape. That assumption still needs checking against the window code.

The edge case is re-entry. While the warning box is open, the user can press the close box again, or Escape. A nested question would stack dialogs. So a myAsking member is set around the call, and a second request returns false, which counts as "not now". Because myAsking is declared in the header, the header also has to change. A test should check three things. The close box with "no" keeps the form open. The close box with "yes" ends it with 0. A second close while asking does not open another box.